Our JSON parser in the lock protocol treats numbers differently from Qt's own parser. A number too large for a double, or so small it is lost, is accepted here, although Qt rejects it. A whole-valued number written with a fraction or exponent also converts to a QJsonValue double, where Qt keeps it as an integer. Both kinds of value should come out as they do from Qt, so the two parsers agree.

At present the number scanner checks only the grammar. It advances past digits, then records a Number node and sets its flag to whether the text was whole. Nothing checks whether the text fits a double, so a huge literal, or a tiny one that underflows, parses as a number here even though Qt calls it illegal. I plan to run QByteArrayView::toDouble over the scanned text and fail with "illegal number" when it reports not ok. On failure I reset m_p to start, so the error points at the number. To keep the common path cheap I do the check only when the number is not whole or when its text is longer than 18 characters. Short whole numbers are always fine.

In ToQJsonValue, ToInteger is tried first and otherwise the double is returned. A value such as 1.0 or 1e3 therefore becomes a double, but Qt stores it as an integer. I will test the double with std::floor and the bounds -2^63 inclusive to 2^63 exclusive, and convert it to qint64 when it passes. I need cmath for this. Tests should cover an overflowing exponent, an underflowing one, and values like 2.0 and 1e18 becoming integers. They should also check that 9223372036854775808.0 stays a double.